Several corner-menu controls change plugin parameters without telling the host that an edit is happening. Toggling a bypass cell, dragging a pitch cell, double-clicking a pitch cell to reset it, and typing a transposition all write values with no begin/end change gesture around them. Hosts rely on these gestures to record automation, group undo steps and hold off their own automation while the user edits. Each user edit should be exactly one gesture, wrapped around the values it writes. An edit that writes nothing should open none. A gesture must still be closed if the cell goes away while the mouse button is held.

Right now the pitch and bypass cells in the corner menu push values straight to their parameters. The tests say so outright. The bypass toggle test expects zero begins and zero ends across two clicks. The pitch drag test carries the message "the pitch cell writes without a gesture". The double-click reset test expects no begin either. The values do reach the host, but with no begin/end pair around them. To a host that records automation, that looks like a stream of unowned changes. The same gap runs through the other widgets, such as track clicks on the gain slider, typed numbers in the clickable label and the dry/wet toggles. So I'm bringing them all under one rule: a user edit is one gesture.

For the bypass cell this is simple. Each click that toggles wraps its single write in a begin and an end. Two clicks give two begins and two ends. A later setNormalised from the engine, a preset or the host still changes the value and the outline colour without adding any gesture.

The pitch cell needs more thought. The obvious approach is to begin on mouse-down and end on mouse-up. But a press that never moves far enough to change the semitone would then send an empty gesture to the host. A double click would also send two empty ones before the reset. I'd rather open the gesture lazily, on the first value the drag actually writes, and close it on release only if it was opened. The drag test pins this down. Whether anything was written must match whether the end value differs from the start, and the begin count is 1 if something was written and 0 if not. A whole multi-step drag stays one gesture, not one per semitone. The double-click reset writes 0.5 normalised in its own single gesture, and the clicks before it write nothing.

The awkward case is the cell being destroyed while the button is still held, for example when the menu rebuilds. If nothing closes it, the open gesture leaks, and the host may keep treating the parameter as being edited. So the cell's teardown has to end any gesture it still owns. A new test covers this: press, drag up 25 pixels (two semitones at ten pixels each), check for one begin and no end, then destroy the mouse and the cell and expect exactly one end. The mouse goes first so that no synthetic event reaches a dead component.

A typed number sets the transposition once, so it gets one gesture around that write. In that test I clear the recorder just before typing. That way the count covers only the typed commit and not whatever happened while the field was being opened.

Every affected test should also check the recorder's gesturesPairedAroundValues for the parameter. Counting begins alone would miss a write landing outside its gesture, or an end with no matching begin. The wider editor test's comment about the bypass click changes to "one gesture" as well. The shared cell code will probably need a small owner for the gesture state, so the lazy begin, the end on release and the end on destruction all live in one place.